When memory runs out while the export writes its files, it fails the wrong way. A PSD write that fails for lack of memory is reported as a file write error, and a system reason such as "Cannot allocate memory" goes into the alert. On the threaded PNG path an allocation failure can throw out of a worker or out of the export itself. Running out of memory should fail the export as out of memory (17). The export should not raise its own alert, since the caller reports it. No file or temporary should be left behind, and nothing should be thrown.

Today a failed PSD or PNG write goes through FailureReason. It turns the saved errno into strerror text, or into a fixed fallback sentence. The caller then always fails with klErrFileWrite and the PNG batch raises the "cannot write" alert. The writer's own code is ignored, whether that is job.error from stExportToPSD/stExportToPNGs or the CKLF_StdFile's error when it never opened. If the writer stopped with klErrNoMemory, or the system's ENOMEM came through a file operation, the user still sees a file error. WriteOnePNG also runs on worker threads and allocates strings for names and reasons, and CKLP_ReplaceFile::Begin and Finish allocate too. A bad_alloc there leaves the worker lambda with nothing to catch it.

My plan is to replace FailureReason with a helper that takes the writer's code as well as errno and returns the code to fail with, filling in the reason only for a real write failure. It should mirror WriteFailure in the host document file. A code is a file error when it is zero or falls in klErrFileOpen..klErrFileNotOpen. If the writer's code is klErrNoMemory, or a file error came with ENOMEM, the answer is klErrNoMemory. Otherwise the reason is strerror when a file error came with an errno, else KLF_ErrorText of the code, with klErrFileWrite as the fallback. I considered matching "Cannot allocate memory" in the reason string, but the code and errno are already at hand, so deciding from the numbers is simpler and less brittle.

WriteOnePNG becomes noexcept in practice. The whole body goes in a try, and anything thrown abandons the temporary and reports klErrNoMemory through a new out-parameter. The failures from Begin and Finish go through the helper with code 0, so their ENOMEM is caught as well. The code passed to the helper is chosen once the write has run: job.error if the file opened, else the file's error. If Close then fails on an otherwise good write, the code becomes the file's error from Close. In the batch worker, a klErrNoMemory result calls Fail on the task and skips the failedAt bookkeeping. After the threads join, a task error wins over failedAt, clears m_reason and returns without the alert, because the caller tells the user about memory. I need to make sure the task's Fail is the one that GetError reads afterwards. That is probably so, but I should check the worker's Fail binding.

In i_WritePSD, a Begin failing with errno ENOMEM should fail as klErrNoMemory at once, with no alert. A failed write sets m_reason only when the helper says klErrFileWrite. Names built with SafePath and Join can still throw outside the workers. For that, ExportPieces wraps the write step in a try, and I need to confirm that no file is left at that point. Companion spots need the same ENOMEM check after ReplaceFile fails: the knives export, the platform dialog's i_WriteSafely, and the host document's Write.

Edge cases include a cancelled PSD write, which should still return 0 before any of this. errno may be stale, so it is zeroed before opening. A Close failure after a good write should take the file's error instead of job.error.

The test should inject allocation failures in two ways. The first fails on helper threads only and expects klErrNoMemory with failures counted. The second fails the Nth allocation on any thread, stepping N through both PSD and PNG. Each case should assert that nothing is thrown, that every failure is klErrNoMemory, that the folder is empty afterwards, and that no alert was raised.